A saved game does not remember its seed of variety. The engine's play now varies from game to game through a per-game seed. When a game is saved and loaded again, that seed is lost, so the resumed game cannot go on exactly as it would have. The save file should record the seed and loading should restore it. Saved games written before this have no seed and must still load. A seed tag that cannot be read should be refused with a clear reason, as the loader already does for other bad headers.

Today write_saved_game writes the standard tags through write_game, plus one extra tag of Morva's own: HUMAN_TAG, which records who the human played. read_saved_header walks the bracketed tag lines, fills the roster and result, and checks only the human tag. read_saved_game then builds the game with new_game(players_for(header.human)). Nothing about PlayedGame::seed is written or read, so every loaded game comes back with whatever seed new_game gives it. I'll add a second own tag, SEED_TAG ("MorvaSeed"), next to HUMAN_TAG in the header, written in decimal with std::to_string(game.seed). SavedHeader gets a std::uint64_t seed that defaults to 0.

For reading, I start the collected seed string at "0". A file without the tag then parses to 0 by the same code path, and older saves stay loadable. I parse with std::from_chars rather than stoull. from_chars throws nothing, rejects a leading sign or whitespace, and reports overflow past uint64 as an error code. I also require that the parse ends at the end of the string, so trailing junk like "12x" fails. A bad seed sets header.error to the tag name, the echoed value through rules::echo_input, and "is not a seed". That follows the style of the existing messages, and the echo keeps hostile input harmless in the message. I check the seed before the human tag, so a bad seed is reported first. A missing human tag still gives the old "not a saved game" error. read_saved_game copies header.seed into read.game.seed right after new_game and before the movetext is replayed.

Tests should cover these cases. A save-then-load round trip keeps a large seed, including UINT64_MAX. A file without the tag loads with seed 0. "-1", "abc", "12x", an empty value and a value one past UINT64_MAX are each refused with the seed message.